The tutorial screen-flow test flies lesson zero toward the turret, but two inputs it sends are never checked. The mouse wheel is turned and nothing confirms the view zoomed. Time acceleration is never exercised, so the flight needs many frames and only asserts a small gain in distance. The test also keeps leftover values (a starting armour and a screenshot bitmap) that it never uses. It should verify that the wheel zooms and that numeric-pad plus speeds up time. With faster time it should expect a clearly larger approach in fewer frames, and the dead values should go.

Right now the test calls `s.Wheel(-2)` and goes straight into the flight loop without asserting anything about it. The loop runs up to 300 frames of 0.066 each, ending early once the helicopter is within 15 of the turret. Afterwards it only requires the distance to have dropped by 5 from `startDistance`. It also stores `startArmour` and the `play` bitmap from `s.Shot("lesson0-en")` and then silences them with `(void)` casts. Nothing reads them, so they only add noise. I'll remove both and call `s.Shot` without keeping its result.

To check the zoom, I'll record `s.Engine().ZoomAccumulator` before the wheel. I'll run one frame, since the wheel input probably takes effect during the tick, and then expect the value to differ. For time acceleration I'll press `platform::vk::Add` and expect `s.Engine().TimeAccel` to be true. The comment will say time runs three times as fast; I still need to confirm that factor in the engine. Faster time lets me halve the cap to 150 frames and tighten the approach threshold to `startDistance - 20`. That gives real evidence the helicopter flew rather than drifted, and it keeps the test quick. The firing check at frame 20 stays within the shorter loop, and the weapon and game-menu assertions stay as they are. One edge case: if acceleration leaves the helicopter within 15 early, the loop just stops, and the stricter distance check still holds.